The four audience (TV) windows still carry the opaque names TFormMonitor1 through TFormMonitor4. A reader cannot tell which one shows the video overlay, the running time, the top three or the best team without opening each file. The TV window manager also mixes capitalised method names such as ScreenIndex and UpdateTvWindows with the lower-camel style used elsewhere in it. I want the audience window classes and their headers to have names that say what each window shows, and the manager's methods to follow one consistent naming style. Behaviour must not change.

Today TvWindows holds four pointers typed TFormMonitor1 to TFormMonitor4, forward-declared in its header. It hands them out through video(), time(), top3() and bestTeam(), and creates them in the constructor. Those accessor names already say what each window is, so the class names are the odd ones out. ScreenIndex() and UpdateTvWindows() sit beside lower-camel members such as showMode, separateScreenAvailable and screenBounds. UpdateTvWindows is a public slot, so callers outside the class use it too.

The fix is to rename the classes to TvVideoWindow, TvTimeWindow, TvTop3Window and TvBestTeamWindow, matching the existing TvWindow base, and to lower-case the two methods. I considered keeping the old names behind typedefs or aliases, but that leaves two names for one thing and undoes the point. A clean rename across the project is better. The renamed method names read cleanly at their call sites: setScreenIndex(screenIndex()) in the window loop, and separateScreenAvailable, which calls screenIndex() too.

Much else has to change together. The widget headers and sources need renaming under tv/widgets, and the includes need updating. The member-function pointer in the connect for applyRow must name TvTimeWindow. The benchmark program that builds a time window directly needs the same change. Whatever calls UpdateTvWindows, probably the main window, must follow. The tests that read widget accessors move with the widgets, using names such as currentName, bestName, bestTime and currentTime. LabelTitle is still used by the tests, so I should check that the widget classes stay consistent. The build itself catches any missed spot. The existing content tests should pass unchanged in meaning: titles, names, times, visibility and the applied display rows should show exactly as before. A pure rename should not need any new test.